The land-under-labels class still carries a second way of judging a label, namely whether it lies almost wholly on its own country's land. Nothing needs that judgement any more. It adds public surface, a special mode in the share measurement, and a test column to keep up. Only the majority-ownership check should remain.

At present the class offers `ownsMostOf` and two more public queries. The first, `liesWhollyOn`, asks whether about `kWhollyOwnShare` (0.8) of a box's rows inside the frame fall on the record's own land. The second, `mayLieWhollyOn`, is a quick filter that adds up the widths of the record's copies. To serve them, `sharesOf` takes an `ownOnly` flag that skips every copy belonging to another record. The "wholly" question probably has no callers left, so I plan to delete both methods and the constant. `sharesOf` then drops its flag and always measures own land and all land together, which is the only thing `ownsMostOf` ever asked for.

I could keep the flag for some future use, but a mode with no callers only makes `sharesOf` harder to read. The test's `Across` struct loses its `whollyWest` field, and every row loses its last value. The checks that stay should still show that a box over a border belongs to whichever side holds at least `kOwnShare` of its land, with the even split owned by neither side. I still need to search for any remaining callers before deleting.